Motion search spends the large diamond steps (scales 4 and 2) on every macroblock. That is true even when a candidate taken from the neighbours already matches as well as the neighbours' own searches did. Those steps rarely find anything there, and motion estimation is a hot path. The search should refine such blocks only with small steps, and keep the full stepping for blocks whose candidates miss the motion.

Right now `BestMotionSearch::search` picks the cheapest of the candidates into `best`, `bx`, `by`. It then walks the large and small patterns at scales 4, 2 and 1, up to 64 steps each, on every call. Where the left and above macroblocks have already converged on the motion, the candidate seeded from them usually lands at or near the answer, and the two coarse scales only burn SAD evaluations. My plan is to pass in a threshold, `settled`. If `best` after the candidates is no worse than it, I skip scales 4 and 2 and run only scale 1. That still walks the last pels but can't jump far. A default of -1 keeps every existing caller doing the full search, because any cost is greater than -1. For the threshold to mean something, the caller needs each neighbour's integer-stage cost. So `MotionChoice` gets a `fullPelCost` field, and I set it from `best` before the half-pel refinement changes `cost`.

On the estimator side I keep per-field cost arrays for forward and backward and store each block's `fullPelCost`. The threshold is the larger of the left and above costs. Edge blocks (mbx or mby zero) get -1. I use the worse neighbour rather than the better so the skip isn't too strict. The test should pin down three things. A near candidate with an INT_MAX threshold still reaches the exact vector. `fullPelCost` is at least `cost` and positive. A candidate twelve pels off finds the motion with -1 but misses it with INT_MAX.